When the server's answer lists the same package id more than once, the download selection built from the ticked rows can contain it twice. A chain whose patch reuses an id, its own or another package's, also gets through. The download page follows packages by id, so such a chain could never finish. Each id should appear at most once in the batch.

Right now `SoftwareRows::collect` walks the ticked rows, works out the record for the chosen text inline, and appends it. A chain gets a copy holding only the chosen patch. A history version gets the old record with the row's current version. No row ever checks ids against the rows before it. The download page tracks progress by id, so a repeated id is fetched only once, and a chain whose patch shares an id has a wait that never ends. I'll move the per-row choice into a static `chosenRecord(row, text)` declared in the header. Then `collect` can get the record first and check its ids with a `QSet<long>` of taken ids.

A record is skipped if its patch id equals its own id, or if either id is already taken. Otherwise both ids go into the set. Skips are logged through `lcSoftware`. The test should feed a package listed twice, a chain whose patch id clashes with an earlier package, a chain whose patch is itself, and one clean package. It should check that only ids 30 and 70 come out.